Today a model's parameter map can be written only as hand-made CONSTRAINT statements, one parameter at a time. That is tedious and easy to get wrong for the usual robust-design hypotheses. Users want to name a model in words, such as PHI(T) P(T) C(P) GAMMA(MARKOV,.), with a STRUCTURE statement in the setup blocks. The fit should then know which parameters that statement fixed or set equal, and what the model is called.

FitContext is the model context plus what the fits of a model sequence share: saved models, the estimates file and EstimationWork. read_setup_blocks loops over setup commands and dispatches CONSTRAINT to consrt and INITIAL to its handler. There is no way to expand a worded model. The new STRUCTURE handler, and probably whatever reports or checks the fit later, need per-fit state. That state is which of parameters 1..NPAR the statement fixed or tied, so that later CONSTRAINT statements can be added on top. It also needs the words run together, for the model name. I put a std::vector<bool> structured and a std::string structure_name on FitContext rather than threading them through calls, because every setup handler already receives the run.

Both fields start empty without a STRUCTURE statement. read_setup_blocks must clear them at the start of each fit so one model's structure does not leak into the next. It must also report STRUCTURE given twice, detected by a non-empty structure_name, and STRUCTURE coming after a CONSTRAINT. Tests should pin down that clearing, both errors, and the name string.